When a collider has a non-zero offset from its object's centre, the object drifts. The physics world correctly places the collider's shape at the offset. But when the simulated pose is copied back, the object's Transform receives the shape's centre as its own position. The offset then gets applied again on the next frame, so a resting object creeps away by its offset every step. Objects with offset colliders should stay exactly where they are placed. This should hold for turned and scaled objects too, and for any collider kind.

Today PhysicsSystem::WriteBack sets the object's translation straight from ToPhysicsFrame(record.position), and it sets rotation separately. The entity's position is the centre of the collider shape, not the object's origin. With an offset collider the two differ by the collider's world offset, so each write-back moves the object by that amount. The fix is to subtract the offset before calling SetTranslation. The offset has to be the one as turned by the new rotation, so I set the rotation first and then ask the collider for GetWorldOffset. I could subtract a raw m_offset instead, but that ignores rotation and scale. The shape sits at the offset rotated and scaled with the object, so the correction must match.

The record carries userData.collider as an opaque pointer. A collision listener may have removed that collider since the record was made, so I must not dereference it blindly. I'll look it up among the object's current components across the six collider types, from ColliderCube to ColliderPolytope. A static_assert guards that range in case the enum changes. I only use the pointer if one of the components matches it. If the collider is gone or the pointer is null, I fall back to the raw position. That write-back file also needs the Physics/Collider header.

The test in the PolytopeTest fixture should cover two objects. One is a pyramid polytope offset along z. The other is a cube that is scaled by two, turned about y, and offset in x and y. After thirty steps both Transforms should still report their starting translations. The test should also confirm that the cube's entity position equals the object's position plus the world offset, in the physics frame. Finally, the offset's y should come out as 1, which checks that scale is applied.